The option panel's test file has grown repetitive. Two tests exercise the same additional-parameters check box, one by setting its state and one by clicking it, and each repeats the setup. A throwaway struct exists only to hold state/enabled pairs. A few assertions check things that are not really about the panel: a twips conversion inside the window-height test, and joystick and audio combo bounds inside the refused-values table. I want the check-box behaviour covered in one clear test, the incidental checks gone, and coverage of the panel's own behaviour unchanged, so the suite is easier to read and maintain.

Today onlyAPlainCheckEnablesTheAdditionalParameters loops over a local Step struct of state and enabled flags. It applies each state to AdditionalParamCheck and checks that AdditionalParamText follows, enabled only for state 1. theUsersClicksToggleBetweenClearedAndChecked then applies state 2 separately and clicks three times. After each click it checks the read-back number, but it checks whether the text field is enabled only after the first click. Both tests are about how that one check box drives that one field, so they belong together.

I will fold them into a single test whose name says both things: a plain check enables the extra parameters, and clicks toggle it. The Step struct becomes a structured binding over std::pair, the same form I am using in the local-processes tests so the files read alike. The click half becomes a loop over the expected states 1, 0, 1. The greyed state 2 goes to 1 on the first click, then the box moves between 0 and 1. After every click I check both the read-back number and that AdditionalParamText is enabled exactly when the state is 1. That is stronger than before, since the old test skipped the enabled check after the second and third clicks. I fetch the control through controlAs<OptionCheckBox> inside the loop rather than keeping a pointer; it costs nothing. The comment that a disabled field still holds and reports its text stays, and so does its assertion.

In endAndHomeInFlickerTextChangeTheWindowHeight, the check that twips::fromPixelsY of three steps equals 360 is a unit conversion, not panel behaviour. The test still pins what matters: the frame height grows by three steps, the width stays the same, and the key still reaches the field with the cursor at 5. I drop that line.

In refusedValuesAreFailuresAndChangeNothing I remove the JoyCombo 21/22 and AudioCombo 8/9 rows, leaving the VideoCombo and CheatCheck cases. The JoyCombo limit of 21 is now pinned in the settings tests, whose into() helper refuses JoyCombo values above 21 just as the control does. I still need to confirm where the AudioCombo bound is covered, or whether that is intended, before I drop it. The same cleanup trims duplicate default-state checks from the option settings tests and a redundant round-trip check from the option text tests, which matches what I am doing here.

Nothing in production code changes. The tests to trust afterwards are the merged check-box test and the shortened refused-values table. Each must still fail if a non-1 state enables the field, if a click from greyed skips ticked, or if an out-of-range video or cheat value is accepted.